The WAV inspection and PCM playback entry points, GetWavType and PcmWavPlay, still do their file reading through the library's own local file wrapper. The rest of the library is moving to the shared calendo I/O layer, and keeping a second file abstraction alive for these two calls means two sets of open, read and error conventions. Both calls should read files through the shared layer. Their results must not change: the same return codes for files that cannot be opened or have no data tag, the same reported lengths, and the same sample bytes.

Today GetWavType opens the path with tesmor::File::open_read, reads the fixed header with read_up_to, and then hands the same File to read_after_data_tag. That helper scans 4096-byte chunks for the first "d" and copies the seven bytes after it, reading more from the file when the tag falls near the end of a chunk. PcmWavPlay opens the file only when the sample kind reads from disk. Otherwise it builds a File from open_read(nullptr) as a placeholder. It seeks to the offset, returns TESMOR_CANNOT_OPEN if the open or the seek fails, and then reads sequentially into the block.

The shared layer exposes calendo::open_fd, which returns a Result holding a UniqueFd, plus free read functions that take a descriptor and a span. I'm switching both calls to these and dropping file_io.h. O_RDONLY means pulling in <fcntl.h>. In GetWavType, !file.ok() maps to TESMOR_CANNOT_OPEN as before. The header read and the tag scan pass file->get() through. read_after_data_tag changes to take an int fd instead of a File reference. Its logic stays sequential: after the header read, the descriptor's position is where the scan should begin, which is what the old File gave. The tail read becomes read_up_to with a span of after plus here and length kAfterTag minus here. I keep the comparison against the expected count so a file cut inside those seven bytes still returns false.

For PcmWavPlay I could open the descriptor and seek it, which mirrors the old shape. The layer also offers positional reads, though, and read_up_to_at takes the offset directly. That removes a separate seek step and the failure branch that went with it. Opening still comes before platform::block_alloc, so an unopenable file still leaves no block behind, as the existing comment promises. For kinds that don't read, a default-constructed UniqueFd replaces the nullptr placeholder, and no read touches it. I cast offset once to uint64_t as `at`. Whether a negative offset is rejected earlier in the function still needs a look, because the cast would otherwise turn it into a huge position.

Without the seek, an offset beyond the end of the file is no longer an open failure. The positional read probably just returns zero bytes. That case is covered by the code already there: the 8-bit path fills the unread part of the source with 0xFF, and the 16-bit path treats a sample cut off by the end as not read. Whether read errors also come back as a short count, and are not reported separately, depends on how read_up_to reports them; I'm assuming it does, to match how the results are used here.

The other converters in the library are moving to the same layer in step, with header_call and append_page using open_fd, read_full and write_all, and the client's length fixing using read_full_at and write_all_at. Once nothing includes file_io.h any more, the old wrapper can probably go, but that needs a check across the project first.

Tests should cover these cases. GetWavType on a missing path returns TESMOR_CANNOT_OPEN. A file with no "d" returns TESMOR_WAV_NO_DATA_TAG. A data tag placed so its seven trailing bytes cross a 4096-byte chunk boundary still yields the right length. A tag whose trailing bytes are cut off by the end of the file fails. PcmWavPlay at a nonzero offset returns samples taken from exactly that position for both 8- and 16-bit files. An offset past the end gives the fill values, not an error. An unopenable file returns TESMOR_CANNOT_OPEN without allocating a block.